When a MIDI file is rendered offline with LFO presets, the clock that drives the LFOs does not follow the render's requested tempo. It does not take its timing from the render's own timer either. As a result, the modulation in the rendered audio does not keep time with the piece. A render that asks for a tempo should have its LFO clock run at that tempo.

Today MidiRenderer::Run applies the DSP settings to the DSP window and then loads each tool preset named in options.toolPresets. Nothing touches the clock window. The catalog now makes a clock window, TFormRT under ToolId::Clock, whenever LFO or sequencer options are set, and naming --lfo brings those options in. So in a render the clock probably keeps whatever tempo and source it was given at construction. That source is probably not the virtual timer the render advances.

Before the preset loop, I look up the clock with instrument.Tools().Find(ToolId::Clock) and cast it to TFormRT. When it exists and options.tempo is above zero, I write the tempo into EditBPM as text and call ApplyTempo. This goes through the same path the window uses for typed input, so I do not duplicate its validation. Then I set the source to kSourceTimer. The clock is absent in runs without LFO or sequencer, and a tempo of zero or less leaves the clock untouched. It still needs a check whether a loaded preset can later override the tempo or source. A test should render with --lfo and a tempo, then confirm that the clock's BPM matches and that its source is the timer.